On the macro page, a new macro takes its id from the clock. If a stored macro already has that id, or if "new macro" is clicked twice in the same tick, two macros can end up with the same id. Separately, when the macro library is full and a recording cannot be stored, the user sees nothing and the recorded events stay in the list. Each new macro should get a free id. A refused store should tell the user that the library is full and clear the recorded events.

A new macro's id is probably built from a fixed high byte (21 shifted left by 24) combined with the current clock value. Nothing checks that id against the macros already in the settings store or in the page's list. When a stored image already has id 21<<24|5000 and the clock reads 5000, the new entry collides with it. A second click in the same tick collides again. My fix is to step the low part forward until the id is not used in the library or in the list, so the two clicks get 5001 and 5002. I prefer stepping to waiting for the clock to move, because the clock is faked in tests and a user double-click really does land in the same tick. I need to check how the id wraps if the low part is near its maximum.

When recording, the result of StoreMacroImage is probably ignored. A refused store therefore vanishes without a word. I want the failure shown in an info box with the text "The macro could not be stored: the macro library is full." I also want the event list emptied, so the user does not think the recording was kept.

The test stores a taken image, then creates two macros in one tick and checks item data 5001 and 5002. It then fills every empty slot by setting its tag to kMacroTag. It records a key press and release and expects the exact message, an empty event list, and no library entry under the 5002 id. Last, it restores g_now so later tests are unaffected.